When a record line ends with a trailing comma, as spreadsheets write a row whose last column is empty ("a,"), the comma reader swallows the line end and takes the next line's first value instead of an empty one. That shifts every later field. A trailing comma should yield an empty value, and blank lines should still be skipped.

Today peekToken skips blanks and line ends together before every value, and at the end of the text it returns nothing. So after "a," the next read jumps over the CR LF and picks up the first value on the following line. A comma has no lasting effect: read and readRaw only move m_pos forward, and nothing remembers how the last value ended. To get "a," right, the reader has to know that the previous value ended at a comma. I give Token a commaAfter flag, set it where the delimiter is consumed, and keep it in a member m_afterComma. A small consume helper sets m_pos and m_afterComma together, so read and readRaw cannot update one without the other. The alternative is to look back at the character before m_pos, but that is fragile once blanks and quoting are involved.

When m_afterComma is set, only blanks are skipped. The value may then be empty because a line end or the end of the text comes next. So the quote check needs an i < size guard. This also changes a comma at the very end of the file: it now yields one empty value where before it gave nothing. atEnd probably needs a look for the same case. Tests should pin down that "a,\r\nb" reads a, an empty value, then b; that blank lines between records are still skipped; that a trailing comma at the end of the file gives an empty value; and that a failed read leaves the position and the comma state untouched.